"Test archive" only looks at the first ZIP archive in the selection and quietly ignores any others the user chose. Every selected archive should be tested, one after another, each with its own results window. Paths that are not ZIP archives, or no longer exist, should be named along with the reason.

Today TestArchiveFromList reads the list file but only hands the first path to RunTestArchive. That matches the header comment, which promises only the first listed path. A user who selects several archives gets a result for just one and no hint that the rest were skipped. I want to loop over every listed path and call the single-archive runner for each. Each archive then gets its own TfrmTestArchive, which the user closes with OK before the next one opens. I'd rather not merge everything into one window: a window per archive keeps each "Testing: <path>" header and final Status line tied to one archive, and the existing single-archive code stays as it is. The encrypt driver is moving to several archives too. It keeps one dialog choice and adds a summary at the end, but testing needs no shared choice, so a plain loop is enough here.

Edge cases come from mixed lists. A ".zip" that is really a 7z archive still has to be refused with its message, and a path that has disappeared has to be named with its reason. Neither should stop the valid archives after it. The header comments need updating to match. The test should dispatch a list of good archive, fake, missing file and another good archive, then check that exactly two result windows appear, in order, each with the right header, item lines and status.